The test suites that drive real QUIC connections, room sessions and room servers all wait with their own hard-coded limits: three seconds here, one or two seconds there, five seconds in some helpers, thirty in others. Some of these are timeouts and some are loops that sleep a fixed number of times. On a slow or loaded machine these limits turn into flaky failures, and no single knob can loosen them. Every such wait should instead follow one shared, project-wide test wait limit, and the wording in messages and comments should refer to that limit rather than to fixed seconds.

In the room server tests, every blocking wait for a session event is an `rt::timeout(std::chrono::seconds(3), session->next_event())`. That covers `EventStream`, `BrokenSocketHelloDoesNotBlockOthers`, `StreamCreditLetsMoreThanTwentyStreamsIn`, and the waiting branch of `StreamOfAnotherSessionEndsTheEvents`. The non-waiting branch of that last test polls `try_next_event()` up to 300 times with 10 ms sleeps, which is also about three seconds. That polling loop only counts iterations, so time spent in scheduling or in `try_next_event` itself stretches the real limit, and that cost is not bounded. The same fixed budgets are spread through other suites: the echo and connect tests, the client run_until helper, the room test fixtures and the socket tests.

Rather than bump each number, I route them all through `wait_limit()`, the shared helper that the other files reach through `lumo/testing/wait.hpp`, so one place decides how patient the tests are. For the polling branch I replace the iteration count with a deadline: I compute `rt::Clock::now() + wait_limit()` once, then loop while `try_next_event()` yields nothing and the clock is still before the deadline, sleeping 10 ms between tries. Assigning inside the loop condition keeps the last attempt's result in `event`, so the later check (`!event || event->has_value()`) behaves as before. A deadline is better than scaling the iteration count, because it bounds wall time directly. The 10 ms sleep stays, so the polling rate does not change.

Here, `wait_limit()` is called unqualified. That probably works because this file already sits in or imports the right namespace, as the echo and connect tests do. I should confirm that before building. The same change has to reach the other fixtures too: the fixture's `wait` default arguments, a polling helper for plain-thread loops, and the 30 s socket waits, which fall back to the default. A test should confirm that each of these tests still passes within the shared limit, and that the "no next event" branch still fails when the deadline passes without an event.